In the message box, a text that almost fills the label gets its last characters or its last line cut off. The label draws its text a little inside its own rectangle, so a text that only just fits the rectangle does not fit the part that is actually drawn. The box should grow enough to show the whole text. It should never end up smaller than its default size.

Today showMessageBox compares the measured text size straight against textRect. If measured.Width is larger than textRect.width by more than kTolerance, the box width becomes measured.Width plus marginWidth, the box is re-centred on the reference rectangle, moveBox is called, and the label is widened. The height is handled the same way. But the label paints its text 2 pixels in from every edge. A text that is a little narrower than textRect, but wider than the rectangle minus those two insets, never triggers the grow, and so it gets clipped. I'll name the inset as a constant, kLabelInset, and subtract twice that from each dimension before comparing. That makes text in this band grow the box as well.

Once the test triggers earlier, measured.Width plus marginWidth can come out smaller than the default box.width, and the box would shrink. That is why I take std::max with the current box size, which needs <algorithm>. The re-centring and the later textRect updates stay as they are. I'm keeping the tolerance so that rounding noise doesn't trigger a resize. A test should use a text whose measured size lies between the inner size and the full textRect size, and check that the box grows and the whole text shows. It should also check that a box which grows stays at least its default width and height.